The benchmark's backup figures under Wine are noisy, and they mix costs that a user's own machine does not pay. Wine sometimes saves the registry in the middle of a timed run. The reg export comparison writes its files to the same disk the backup flushes to. A single stalled call skews the means. The backup number also does not say where its time goes. I want stable figures that can be trusted to compare the backup against reg export. I also want each run to report how much of the backup is reading and formatting the text, and how much is the category pass.

Right now MeasureConfig builds the synthetic registry and then calls RegFlushKey on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The aim is to write the registry out before any timing starts, so that Wine's server does not save it partway through a listing. That only helps for the one moment right after populating. A registry that has grown by tens of thousands of keys can still be saved later, while the later timed runs are going on. The synthetic registry's key creation is becoming volatile, so the server never writes those keys to disk at all. That makes the flush redundant, and I drop it here.

The next source of noise is reg export. CompareWithRegExport writes its .reg files into `work`, which sits on the same file system the backup writes to. When the backup flushes its own file, it probably also waits for the exporter's unflushed files, and a user's disk would not share that cost in this way. Under Wine, the Z: drive maps the host root, so I try to create Z:\dev\shm\QlmBench-<pid> and hand that folder to the comparison. The pid in the name keeps parallel runs apart. If CreateDirectoryW fails, for example because there is no /dev/shm or Z: is not mapped, I fall back to `work`. I remove the directory afterwards. By then the comparison has already deleted each tree file. The missing.reg target is for a key that does not exist, so there should be nothing left in the directory, though I should check that. Any leftover only makes RemoveDirectoryW fail quietly, which is harmless.

The comparison itself is also becoming more robust in its own file. Each tree is paired with a missing-key call, with the order alternating and the faster of each pair kept. The backup figure becomes the median of the five timed backups instead of their mean. The tree list shrinks too: for each other user there is now one export of that user's Internet Explorer key instead of three. Nothing in this file has to change for those. The per-run line and the series simply pick up the new figures.

The other part of the need is a breakdown. A whole backup hides how its time divides between building the text and the explorer-bar category lookup, which EnumCategoryClasses is being reworked to speed up. After the backup timing in each run, I make a fresh CRegistry and time three things one after another. The first is MAPI::BackupText(reader, true, bench::CurrentUserKey()). The second is reader.EnumCategoryClasses over kCatInfoBand and kCatCommBand. The third is timeBackup() as a whole backup, side by side with the other two. That needs the CRegistry header. Each figure goes into its own series, backup_text_ms, backup_category_pass_ms and backup_whole_ms, and into the printed line.

I am not subtracting one figure from another, because the parts do not have to add up exactly to the whole. The category pass may share caches with the text pass, and the whole backup also writes and flushes a file. Reporting all three beside each other, from the same warm state, is what tells us something. The extra work makes each run longer, by roughly two more backups. The line buffer is 400 characters, and the longer format still fits easily before the per-kind figures are appended.

To check all this, I would run the benchmark a few times on one configuration and look at the spread. With the keys volatile, the in-memory export folder and median backups, the run-to-run scatter in backup and reg_export_net_ms should shrink. The three new series should appear in the output for every run. Text plus categories should come out in the same range as the whole backup. When /dev/shm is not reachable, the run should still finish using `work`.